Commits on the main database that are reported as done can still be lost on a crash. A document that reads before it writes can also have its first write refused half-way when another connection writes. Both should be fixed, and new subsystems should stop adding members to the database class.

DBOpen in VornDBPro opens the file in WAL mode with foreign keys on and a busy timeout. It does not raise synchronous. In WAL, NORMAL syncs the log only at checkpoints, so the last reported commits can vanish on power loss. I want FULL, and the comment on DBOpen should say that a reported commit is on disk. Transaction probably begins deferred, so a read-first document takes the write lock only at its first write. That write can then fail busy in the middle of the document. Beginning with BEGIN IMMEDIATE makes other writers wait instead.

Almost every file includes this header, so I will record the rule in the header comments: new document kinds are written through functions over Transaction& in their subsystem's folder, and no new VornDBPro member is added per subsystem. I need two tests. One has a second raw sqlite3 connection get SQLITE_BUSY while the transaction has only read, then succeed after commit. The other checks that journal_mode reads wal and synchronous reads 2.